Command-line tool commands that talk to a database server can hang forever if the server stops answering mid-command. The tool's statements deliberately carry no server-side timeout, so that long imports and copies can finish. A silent server should instead fail the command, with its work rolled back, and report why, while a server that keeps answering is never cut off.

Today withConnection opens a connection of its own to the database at a location, runs the work, then closes and removes the connection. Nothing bounds a wait on the server. The tools pass no statement timeout, which is on purpose for long writes. But it means a server that goes quiet holds the command indefinitely. A fixed statement timeout is the wrong fix, because it would kill legitimate long imports. What I want is a watch on silence: the link is cut only when the server has sent nothing for a stretch, measured from connecting on. The desk connections already use a deadline in data/engines/Deadline.h. I can reuse it here, with the dialect's linkBreaker now able to look at what the link has received.

So I add a constant, kServerSilence, of 30 seconds, in the header. I document that withConnection's waits are bounded by it. In the implementation, the deadline is made before the open, since its breaker finds the link each time it looks, and when it has expired the error names the silence. The server import path in moveToServers needs the same bound per server, held until each commit and disarmed before that connection closes. Tests should pin down two things: a server that answers slowly but steadily is not cut, and one that goes silent fails with the silence message and leaves nothing committed on that server.